The helpers that judge an HTTP proxy check (the Host value of an absolute URL, the status of a response line, and the verdict on a response header) sit in the socket device header. They should stand on their own so proxy-checking code can use them, including while IPv6 proxy support is added.

Today this header declares http_url_host, http_status_code and http_check_result at its end, after the asyn_socket_device class. They have nothing to do with the socket device. Any code that only wants to read an HTTP status, or turn a URL into a Host value, has to pull in the native platform, event and I/O handler headers. I am moving the three declarations into a dedicated proxy HTTP-check header and including that header here, so callers that reach them through this header still compile. The other way, leaving them here and adding forward declarations elsewhere, would keep the coupling.

The new header has to keep them in namespace asynframe and bring in what their signatures need: std::string, std::string_view and LONG. Their definitions probably move with them, which still needs a look. The contracts stay as documented: a status of -1 when there is no status line; a check result of refused for 407, working for 2xx and 3xx, and another failure otherwise. With URLs now carrying IPv6 hosts without brackets, http_url_host should probably give a Host value with the address in brackets, matching authority_host. Tests should pin down the verdicts for 407, 200 and non-HTTP bytes, and a bracketed IPv6 Host value.